On the Cancelamento screen the status line gives no count of the quotes listed, and it does not show which filter produced them. An operator who applied a filter earlier cannot see what they are looking at. The status line should say how many quotes are listed and summarise the active filter. When nothing matches, it should say so in Portuguese.

TfrmCancelamento already keeps its filter in Filtro. FormCreate resets that filter with ResetFiltro so that a filter chosen on an earlier screen does not carry over. Nothing in this screen tells the base class what to print on the status line about the quotes or the filter. The base probably builds the status text itself. It probably exposes SetCountWords for the nouns and the empty message, and a virtual FilterSummary for the filter part. I will check the base to confirm both. So the constructor sets "orçamento"/"orçamentos" and "Nenhum orçamento encontrado para o filtro.", and FilterSummary is overridden to return a summary of Filtro. I format that summary through FiltroResumo::texto rather than in the screen, so that other screens with the same filter record can share the wording. The header needs the override declared.

The test in tst_CancelamentoUso, statusLineCountsTheQuotesListedAndTheirFilter, should pin down a few things. It checks that after listing, the status line shows the right singular or plural count and a text describing the filter. With an empty result, it checks the "Nenhum…" message. After ResetFiltro, the summary should reflect no filter.